The e-mail list window has three rough edges. The recipient list follows whatever order the calling window left the pool's players in, so the same pool looks different from one report to the next. It should always be sorted by alias. When the desktop mail program cannot take the message, the user gets only a bare "Unable to complete email task" with no reason and no way forward. It should say why and offer to open the e-mail settings. When SMTP sending fails, the question quotes the status line, which may be a note about a recipient left out, instead of what the server said.

Today FormShow walks the filtered tblPlayers cursor and adds a checkable item for each player with an email as it goes. The list therefore inherits the cursor's current order, and that order depends on which window opened the email list. To fix this I first collect (alias, email) pairs for every player with a non-empty email. Then I sort them by alias with QString::compare and only after that build the items. Sorting the cursor itself would disturb the caller's state, and the filter is meant to stay on afterwards anyway, so sorting a local copy is the less intrusive choice. The comparison is a plain ordinal compare, not locale-aware, which keeps the order deterministic. I use std::sort, so the relative order of equal aliases is not promised. The change needs an include of <algorithm>.

For desktop mail, sendByDesktopMail only learns a bool from sendWithDesktopMail, so it cannot say anything useful. I change the call to pass a QString out-parameter for the failure reason. That means sendWithDesktopMail has to grow that parameter and fill it, and I still need to check that it does so in every failing branch. On failure I put "Unable to complete email task: " plus the reason on the status line. I also replace the information box with a question, "Unable to complete email task: %1. Would you like to edit your e-mail settings now?", and call openInternetOptions when the user accepts. This mirrors what the SMTP path already does, and it points the user to the place where SMTP can be chosen instead. The window still returns and stays open.

In sendBySmtp the failure question builds its text from m_lblStatus->text(). By then the status line may hold the "Left out, address not usable" note rather than the server's last reply. I switch it to smtp.lastStatus(), which I expect to hold the last server or connection message. That needs confirming in the SMTP class.

Tests should cover both desktop-mail failures, the missing program and the failing program. Each should expect the exact question text with its reason and check the status line after the user declines. A second test answers yes and checks that frmInternetOptions is opened. A test that feeds players in non-alphabetical order would pin the sorting.